In a trade fair channel list, tapping a catalogue row opens that catalogue, but tapping any other entry does nothing. Readers who tap an exhibitor or another listed entry expect to see its page, and today they land nowhere. Such an entry should open its page in the app's web view, on top of the channel. The banner row at the top should still open nothing. Catalogue rows should keep opening their catalogue. Leaving the page should bring the reader back to the same list.

Right now the channel screen's row selection handles only one case: a row that holds a trade fair catalogue fires the OpenTradeFairCatalogue opener. Every other row is ignored, including row 1 in ChannelTableTest, an entry that is not a catalogue. The existing test selects rows 0 and 1 and checks only that no catalogue opener fired. Its name ("OtherRowsOpenNothingYet") says this was a placeholder. The entry does have a page to show. The content endpoints are growing a per-company page, and the app already has a web view controller, UIComWebViewCtrl, for pages like that. So selecting such a row should push that controller onto the navigation stack. I won't invent another screen type for it.

There are three cases to keep apart. The banner at row 0 is not an entry and must not push anything: after selecting it, the navigation's top controller must still be the channel screen. A non-catalogue entry pushes the web view. A catalogue row still goes through the catalogue opener only, with no web view. The push is probably deferred or animated, so the test lets the main loop advance before it checks the top controller. It then pops without animation and advances again, so the later tap on row 2 starts from a clean stack. The page address should come from the entry itself, and I still need to check how the record exposes it before building the URL.

The test gets a new name that states the new behaviour, and it needs the UIComWebViewCtrl header for the dynamic_pointer_cast. It should pin down four things: the banner leaves the screen on top, the entry row leads to a UIComWebViewCtrl, the catalogue opener stays unfired through both of those selections, and tapping row 2 still opens its catalogue afterwards.